The parameterized fault tests for DRL flush jobs in DrlJobFault currently show up under bare numeric indices such as Faults/DrlJobFault.FailsTheWriteOnceAndLeavesNothingQueued/0 to /3. On a failure the printed parameter is an opaque dump of the struct. Nobody can tell from the test name or report which fault was injected: a refused work queue or a failed request allocation, on the first chunk or the second. Each case should carry a readable name in both the test ID and the failure output, so failures can be triaged and filtered directly.

DrlJobFault takes a JobFault parameter, which holds the call to fail, how many calls succeed first, whether the write spans two chunks, and the expected log line. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the four cases 0 through 3. With no PrintTo, a failing case prints a byte dump of the struct, which does not even show the strings. Sibling suites already name their rows through a `name` field and a lambda over TestParamInfo, and I follow that pattern so the suites read alike.

I put a `const char *name` first in JobFault. That means every aggregate initializer has to change, because the fields are positional. I add a PrintTo overload that prints only the name, next to the struct in the same anonymous namespace so gtest finds it through ADL. I also give the instantiation a lambda that returns std::string(i.param.name). The names must be unique within the suite and use only alphanumerics and underscores, because gtest rejects anything else. So I use queue_refused, queue_refused_second_chunk, request_alloc_fails and request_alloc_fails_second_chunk. These describe what fails instead of repeating the VMIOF symbol.

The test bodies and the expected log lines stay as they are. The parameters keep their values: skip 0 without two chunks, and skip 1 with two. The check is that the suite still runs four cases, now listed by these names, and that gtest_filter can select each one by name.